Exceptions raised through the message helpers carry only the formatted text. A caller that wants to tell one failure from another has to match on that text, which stops working once message texts are translated or overridden. Each exception should also carry the identity of the message that produced it.

Today xbError, xbEncryptionError, xbExpressionError and xbCorrupt each format the text for a MessageId and throw EXbaseError, EXbaseEncryption or EXbaseExpression built from that text, plus a "where" string in xbCorrupt's case. The id is thrown away at that point. After setMessageText replaces a text, for example with a Russian one, nothing stable is left to match on. The fix is to pass the id into the exception so it can be read back through an id() accessor on the EXbaseException base. The constructors presumably need an extra id parameter after the where string, with defaults. That lets the helpers without a location pass an empty where. It also lets a plain EXbaseError("own text") report id number 0. The expression parser's raiseAt helper throws EXbaseExpression with a column location, so it should forward its id the same way.

A test should translate one message and then check that each of the four helpers raises an exception whose id() equals the id it was given. It should also restore the message text afterwards. It should confirm that an exception built from bare text carries id number 0.